The kundli page has three visual flaws. A horizontally scrolling strip paints its content with a plain background instead of letting the card's fill show through. The date span on each dasha row wraps onto two lines. Remedy detail text appears heavier than ordinary body copy. The fix should make the cards read cleanly, with each period's dates kept on one line.

The scroll-area wrapper already turns off autofill on its viewport, but the content widget it hosts is passed through setWidget afterwards. That call turns autofill back on for the content. So the strip paints the window colour over the card behind it. The clean fix is to switch autofill off again on the content right after setWidget. Doing it before would be undone, and styling the viewport alone is not enough. In DashaRow, the dates label comes from makeLabel with the Body role and wraps. When the row is narrow, the span splits around the arrow. I want it on one line, so the lord's side gives way first. I'll turn word wrap off and give the label its own font at size 13, weight 500. That way it still reads clearly as the row's key figure.

The remedy detail label uses BodyMedium, which makes the paragraph look too heavy. Plain Body fits running text better, and the 140% line height stays. These are purely visual issues, so screenshots are the right check. Probably they should settle the nested layouts with a short wait rather than a single processEvents. They should also capture the page scrolled to the bottom so the lower cards can be looked at. Narrow widths matter most, because that is where the unwrapped dates press against the lord's label.